Modal boxes carry no icon today. An error box, a confirmation question or a plain message all look the same: a caption, some text and buttons. The headless test driver therefore cannot tell which icon a box would show. Boxes should carry the icon that matches the message-box flags or the error, and draw it when shown. Tests should be able to check which icon each box in the log form gets.

Today the only sign of the box kind is BoxRequest::kind. MessageBox sets it to Error when the flags ask for MB_ICONERROR and ignores the other icon flags, so question, warning and information boxes carry nothing about their icon. ShowException sets only the Error kind. RunBoxForm lays out the label at 18,18 with no picture. I mean to give BoxRequest an icon field that defaults to none. MessageBox will map each of the four icon flags in the 0xF0 nibble to it. ShowException will set the error icon. The box form will paint a 32 x 32 disc with a sign and shift the text right. The button row has to clear the icon's bottom edge even when the text is short. I keep the icon separate from kind instead of folding it into kind, because kind already means something else: Confirmation, and now SelectDirectory. A question icon on a confirmation is a flag choice, not a kind.

A box without an icon flag must keep NoIcon and the old layout. The log-form tests should pin three cases: the first message box has NoIcon, the Confirmação box has QuestionIcon, and the error box from the timer exception has ErrorIcon alongside its Error kind.